The local neighbourhood radius and the test for when the search ascends from the midpoint both use the general allowed gap tolerance, not the tolerance the result is certified against. Near the threshold this can make the search disagree with certification. Both decisions should use the certified tolerance.

Right now `local` sets `near` to `allowedgap(s.zone(), size) / 4`. It uses that radius to gather nearby points, stopping once it has 40 of them or runs out of `w.n`. In `Search`, the branch that calls `ascend` from `mid` runs only when `all.bottom > g + allowedgap(all.zone(), size)` and `mid` is inside the hull. Both decisions depend on `allowedgap`. The bound we certify is a separate, probably stricter gap. When the two differ, the search can ascend, or skip ascending, at a margin the certification does not accept. The neighbourhood can also cover a range that does not match what is certified.

I will switch both sites to a certified-gap function with the same `(zone, size)` arguments and keep the `/ 4` factor and the rest of the condition as they are. I am not changing `allowedgap` itself, because other callers probably depend on its current meaning. That needs a look before I decide. The certified-gap function has to exist, and be reachable here, with that signature. A test should use a configuration where `all.bottom - g` falls between the two gaps, and check that the ascend decision now follows the certified tolerance.